Saving the settings can fail quietly. If the settings file becomes a link loop, a folder takes the file's place, or the disk is full, nothing tells anyone. The values stay in memory and later saves retry, but the log should record when saving starts to fail so the problem can be diagnosed.

Today save() in PersistanceSettingsHandler writes all eight values and returns a juce::Result. Its documentation invites callers to ignore that result, because the values stay in memory and the next save tries again. The consequence is that a persistent failure, such as a link loop, a folder in the file's place, or a full disk, leaves no trace anywhere. Making every caller check and log the result would scatter the same logic and still be ignorable, so the handler itself should log.

Logging on every failed save would flood the log, since saves repeat. I'll keep a flag, saveFailureLogged, guarded by saveLock like the unreadable-file state, so that only the first failure in a run is reported. The flag should probably reset after a successful save so that a later new failure is logged again, but that part of the save code still needs a look. The header comment on save() needs updating too. A test should pin down that repeated failures log once, and that a success followed by another failure logs again if I make it reset.